An interrupted run can leave its work file behind, or remove the wrong name, because the signal path removes it by a bare name. A fault or abort() during the replacement is wrongly held back. A program that opens the file for writing meanwhile goes unnoticed. All three should be handled.

Today `remove_on_signal` takes only a name, and the handler calls `unlink(name)`. The work file's name is relative to its directory descriptor, which `workfile::remove` uses with `unlinkat`, so the handler resolves it against the working directory instead. I'll pass the directory descriptor too and have the handler use `unlinkat`.

Once `defer_signals` is on, every signal is only recorded. That cannot work for a fault the kernel raises, since returning reruns the faulting instruction, nor for abort(). So the handler needs `SA_SIGINFO` to read `si_code` and `si_pid`, and those signals end the run at once. `writes_done` now catches SIGXFSZ like the others, unless the caller ignores it.

For the lease, SIGIO sets a broken flag while a watch is on. `settle` reports that the old file was opened for writing and returns unfinished. If the caller ignored SIGIO, catching it just for the lease must not change that.

`workfile::remove` has to block all signals around the unlink and the disarming. Otherwise a signal in between could remove a name someone else now holds, or leave the file behind.

Tests should pin down four things:
- a terminating signal removes the work file in its own directory, whatever the cwd;
- a real SIGSEGV or abort() under deferral still ends the run;
- SIGIO during a watch marks the lease broken without ending the run;
- an ignored SIGHUP stays ignored.